When printing a chart or interpretation to a PDF, the print dialog's file field shows whatever the last print used, or print.pdf in the working folder. The user has to retype a sensible name every time, and can easily overwrite the previous print by accident. The dialog should instead propose a file named after the person and what is printed, for example "Asha Rao chart.pdf", in the folder used last. A printer job should carry the same name. Without such a proposal, the dialog should behave as it does today.

Today MakePrintDialog builds a QPrintDialog from the printer and a PrinterRequest. The request only says whether a selection is offered, and the dialog installs a PageRangeHider. Nothing touches the output file name. Qt fills its "filename" line edit itself when the dialog is shown, either from printer.outputFileName() or with print.pdf in the current folder. So I can't just set the printer's output file name beforehand and rely on it. I need to set the field after Qt has filled it. An event filter on the dialog's Show event does that, the same way PageRangeHider already works, so it's consistent. The filter looks up the child line edit named "filename" and sets the native-separated proposed name. It's only installed when the request carries a non-empty fileName. In that case I also set the printer's doc name to the proposal's complete base name, so a real printer job is labelled the same way.

PrinterRequest gains a fileName member, so the existing brace initialisation {selection} in the page-range test becomes {selection, {}}. On the window side, PrintWith takes the request by value plus what was printed (kPrintedChart or kPrintedInterpretation) to compose the name. Replacing an existing file also needs a question. Qt's and the Mac's dialogs already ask before closing on an existing file, so AskPrinter remembers that confirmed file off Windows and AskToReplace skips asking again for it.

The test should pin down three cases. With a last file and a proposal, the field shows the proposal. With no last file and a proposal, it also shows the proposal. With a last file and no proposal, it keeps the last file as Qt filled it. The test shows the dialog, processes events, finds the "filename" QLineEdit, asserts it exists and compares its text. The paths use forward slashes, so native separators don't matter on Unix, though Windows probably needs a look.